The window tests build real windows under Xvfb. A test that opens many windows in turn leaves each one alive until the next idle time, so several pile up at once. Tests also cannot yet check that windows and their choice popups leave no leftover toolkit windows behind. Both are wanted, so the measure-switch tests can cover both dimensioning windows.

Today the fixture header offers windowsOf, flushEvents and the WindowTest base, whose TearDown destroys every top-level window. A wxWindow's Destroy() only schedules the deletion. The object goes away in ProcessIdle, which flushEvents calls. A test that opens one dimensioning window after another inside a loop therefore keeps all of them until the next flush. I want a helper that destroys a window and flushes right away, so only one exists at a time. Calling Destroy and flushEvents together in one helper is simpler than making every test remember to do both.

I also want a count of the toolkit's own top-level windows. Wx's idea of its top-level windows does not include GTK popups such as those of choices. It also misses any GTK windows left behind by windows that are gone. So I ask GTK: gtk_window_list_toplevels, counted with g_list_length, and the list freed afterwards.

The count should be a std::size_t, which means the header needs cstddef. A test should open and destroy a window and check that this count comes back to what it was before.